Chat lines are treated as raw bytes, so anything beyond ASCII breaks. Accented letters, the euro sign and emoji either do not draw right or get wrapped by byte count, and the wrap can land inside a multi-byte character. Chat lines should be read and drawn as UTF-8. Wrapping after seventy characters should count characters, not bytes, and should never split one. Malformed input should draw a visible "?" placeholder without eating the text that follows. Pure ASCII lines must look exactly as they do now.

Today the MultipartText constructor cuts the message at 70 by byte count. It builds each sf::Text straight from a std::string, which SFML reads in the locale's narrow encoding. It then gets the piece strings back through toAnsiString. So a UTF-8 "è" is two bytes that draw as mojibake. A run of seventy of them wraps after thirty-five characters, and an odd cut can split a sequence. The round trip through toAnsiString also loses anything the C locale cannot represent.

I'll make the cached byte pieces the source of truth, because the pane compares roster UIDs against them as bytes. The wrap point comes from a character-aware end offset, and each sf::Text is built by decoding those bytes. I won't reach for sf::String::fromUtf8: its handling of ill-formed input is not something I want to depend on. The rule I want is one "?" per maximal ill-formed subpart. Under that rule a truncated lead plus continuation counts as one, and overlongs, surrogates, anything past U+10FFFF and the bytes F5 to FF each count per byte. The sender string and getUID should also come from the bytes.

Elsewhere, the keyboard input has to encode typed code points to UTF-8 and accept them, rejecting C1 controls, surrogates and values above U+10FFFF. Backspace then has to remove a whole character. The fuzzers should compare against decoded pieces. The tests here should pin down that seventy "è" plus "€" wraps with the "€" on the continuation row. They should also pin down the placeholder counts for each class of malformed sequence, and that all 128 ASCII bytes decode exactly as sf::String did before.